Cleaning up after interrupted imports deletes any empty file in the library folder that the library does not reference. That can take a user's own files, such as an empty note. Quitting mid-import also leaves the hidden copy folders and the name-holding files behind. Cleanup should remove only what imports actually left, and quitting should tidy up after running imports.

Today reserveCopy opens an empty file under the book's final name to hold that name. It then fills the bytes into a hidden ".import-" folder named with a UUID. removeOrphans treats any unreferenced empty regular file as a placeholder, because no book file is ever empty. A user's empty "reading-list.txt" or ".keep" is also empty, so it gets deleted. I will write the hidden folder's name into the placeholder, and recognise a placeholder by what it holds. It must be a regular file, not a symlink, with size equal to the prefix length plus 36. Its contents must start with partialCopyPrefix() and end in a UUID that parses. Making the folder name unpredictable alone would not help, because the empty-file rule is what matches user files.

Placeholders left by earlier versions are still empty. I accept an empty file only when a file of the same name sits inside some ".import-" folder beside it. reserveCopy has to create the folder name first, write and flush the mark, then make the folder, and remove the placeholder if any step fails. On quit and in the destructor, after cancelImports, I remove the claimed copy folders and marked placeholders. The cleanup test should cover a marked placeholder, an empty legacy placeholder paired with its hidden copy, and empty user files that must survive.